Extracting an archive decides whether its destination is a folder through std::filesystem, while the rest of the tool is moving to the project's shared file helpers. The two can disagree about links and other reparse points on Windows. Extraction should judge and create its destination the same way.

Extract currently asks fs::status whether the destination exists and fs::is_directory whether it is a folder. If it exists but is not a folder, Extract refuses with "it is not a folder". Otherwise it calls fs::create_directories. Pack and OpenArchive are switching to vok::files::KindAt. On Windows that helper follows links and now treats only name-surrogate reparse points as links, so something like a cloud placeholder is judged by what it holds. Extract should not keep a separate opinion.

I will ask KindAt with Links::kFollow and refuse anything other than kNothing or kFolder, which keeps the current rule. I will create the folder with vok::files::MakeFolders, probably the shared counterpart of create_directories, and keep the error_code check and message. KindAt also reports kNothing when it cannot look, and MakeFolders should then surface the failure. Tests should cover a missing nested destination, an existing folder, a link to a folder, and a plain file, which must give "it is not a folder".